The label job lookup in the compile's label scan still passes folder and file paths around as plain strings. It turns them into the project's path type only at the edges and formats them for messages through a separate helper. The rest of the compile code now carries paths as that type: the program file, the diagnostics listing and the label job the diagnosis names. The scan should do the same. The lookup rules and the messages users see for a missing job, or for something that is not a job file, must stay as they are.

Right now `FindJobFile` takes the label folder as a QString and returns a QString. It rejects an empty job name, one that starts with a slash or backslash, and one with a drive colon at position 1. It then splits the job on either separator and walks the parts with `Paths::FindFileNoCase`, calling `.Text()` on each result. A ".." part, or an empty or "." last part, ends the walk with an empty string. `Scan` builds the folder with `folders.Path(UserFolders::Labels).Text()` and feeds the string result to `IsFileAt`. The two message helpers format their paths through `ShownName` from NativeName.h. `NotAJobCause` even rebuilds a `SystemPath` from the string so it can get a `StdString()` for `FileKindAt`. The path keeps crossing from one type to the other within a few lines, and each crossing is a place where the native form could be rebuilt differently from the one the listing found.

The other compile files now hold `programFile_` and `labelJob_` as `SystemPath` and show the label job with `Shown()`. So the scan should hand out the same type. In particular `jobFile_` should become a `SystemPath` and be reset with `SystemPath()` rather than `clear()`. Its declaration in the header probably changes with it, and whatever passes it on to the diagnosis needs a check that it now gets a `SystemPath`.

I am changing the signatures, not the algorithm. `FindJobFile` takes a `const SystemPath&` folder and returns a `SystemPath`. Every early exit returns an empty `SystemPath`. Inside the loop I keep a QString working value, starting from `folder.Text()`. I wrap it once at the end, because the last result is the folder's own entry exactly as the case-insensitive listing found it. I assign `FindFileNoCase`'s result straight to that QString without `.Text()`. That only compiles if its return converts to QString, so `FindFileNoCase`'s return type needs a look. I could carry a `SystemPath` through the loop instead. But `FindFileNoCase` still takes the string form, and the emptiness test after each step is a string test, so keeping a string there is less churn. `MissingJobCause` and `NotAJobCause` take `SystemPath` and use `Shown()` and `StdString()` directly. With that, the NativeName.h include has no users here and goes.

In `Scan`, the folder becomes `const SystemPath folder(folders.Path(UserFolders::Labels))`. The found check stays `IsFileAt(path.Text())`, since `IsFileAt` is still string-based. The emptiness checks become `IsEmpty()`. The branching stays as it is. A non-empty path that is not a file adds the not-a-job cause. An empty path adds the missing-job cause, and only when there are no earlier labels to fall back on, which leads to the abort.

The edge cases to keep are the existing rejections: absolute names, drive-letter names, "..", and a trailing separator or "." that leaves no file part. Each must still yield an empty path and so the missing-job message, not the not-a-job one. A folder, pipe or device carrying the job's name must still produce a non-empty path that `IsFileAt` refuses, and that entry must not be read. I also need `SystemPath()` to report `IsEmpty()` true, as the string version did.

Tests should pin the messages. A missing job should name the folder in its `Shown()` form. A directory named like "JOB.EJF" should give the not-a-job text with the kind from `FileKindAt`. Lookup across mixed separators and mixed case should find the job. Names that escape the folder or are absolute should count as missing. A successful read should leave `jobFile_` empty for the next label command.